Several test sources do not match the project's formatting style. A number of lines run past the column limit, including test data rows, a long for-loop header and long byte-string expressions. Other spots, such as the declaration of the two stat buffers, are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. The test files should be brought into the formatter's layout, with no change to what any test checks, so that later diffs contain only real edits.

The history store test currently contains lines that run well beyond the column limit. There is the request construction in roundTrip, which joins a raw byte literal with the encoded "é" or "日本" text. There are several QTest::newRow data rows in the SOAP label test, the paging for-loop in the listing test, and one entry(...) call inside the initializer list of the search test. The companion test files have the same kind of drift. None of this is a bug in behaviour. It is purely layout, but it means the formatter and the checked-in text disagree.

I want the text to be exactly what the formatter emits, not a hand-tidied approximation. Otherwise the next person to run it simply reintroduces the churn. So I let the formatter decide every break and accept its output even where it looks slightly odd. Two cases stand out. The "struct stat file {}, folder {};" declaration comes out with the braces of the first object on their own lines, and the second object becomes "folder{}". In the other files, adjacent string literals in a << chain are split one per line. Reflowing those by hand into something prettier would just fail the next format check. If a result is too ugly to accept, the right fix is a restructured statement, and I don't think any of these reach that point.

The main thing to watch is that no token changes, only whitespace. The risky spots are the concatenations of string and byte literals. In roundTrip, the first literal uses the _qba suffix, and the + encoded(...) continuation must stay attached to it after the break. Between a row name and its << data, a break only moves where the stream operator sits. Adjacent string literals that end up on separate lines must not be merged or reordered. The escapes such as \x81, \x1b$B and \xfe must stay byte-for-byte identical, because these tests exist precisely to check that odd bytes and split multibyte sequences survive. In the loop, the condition and the page = store.list(QString(), page.first().id, 1) step keep their order, and only the step moves to a continuation line.

There is nothing to change outside the test sources. Production code is not touched, and the data tags used by QFETCH stay the same. That matters, because row names such as "SOAPAction, quoted" or "empty SOAPAction: the body" are how a failing case is identified, so their text must survive the line breaks untouched. The companion files get the same treatment in the same step, so the whole test tree is consistent at once rather than piecemeal.

As for edge cases, the lines holding Japanese text are measured by the formatter in its own way. A line may therefore look shorter or longer than expected, but I still take its break as given. The ternary in the notice test, which picks between a Shift_JIS response and the kept one, is wrapped with the colon aligned under the question mark. That is again formatter output, and its meaning is unchanged.

No new test is needed. The existing suites already pin down the behaviour, so the check is that they build and pass exactly as before, with the same row names reported. A second run of the formatter over the files should then leave them untouched, and that idempotence is the real confirmation that the layout now matches the style.